A refresh looks through the school's data folder for anything that can never hold school data twice: once before it touches the program folder, and again when it opens the data under its guard. On a large data folder that second walk is wasted time. When the folder is unchanged, the second look should reuse the first one's result instead of walking the folder again.

At present checkWhereDataLies is const and calls refuseNeverData(place, { m_checkout, m_build }), which returns nothing. Later, updateData calls openSchoolData with only the self entry, so the open probably walks the folder once more. refuseNeverData now returns a LetThrough, which records the folder by device and inode, whether it was walked, and how strictly unreadable folders were treated. So I keep it in an optional member m_letThrough, and checkWhereDataLies stops being const. Before calling refuseNeverData, I ask covers(place, Unreadable::Refused) whether the kept look already stands for this one. I call it only when nothing is kept or the kept look does not cover the place.

The edge cases all sit in covers. A folder that was replaced shows up as a changed inode, and one that is no longer there must fall back to a real walk. A look made with a looser Unreadable setting must not stand for a strict one. updateData passes m_letThrough through the .letThrough field. Tests should check that a second check of the same folder does not walk it again. They should also check that swapping the folder for another, or asking for a stricter look, does force a new walk.